The self-update test fixtures still depend on the old `life::LifeServices` type and on a separate three-part IO bundle (files, clock, process probe) that is passed to gate arbitration. The life machinery now works on a single set of platform services and a renamed operations type. This upgrade-child-road test needs to compile and keep exercising the same commit-gate race against that unified surface.

The fixture's `services()` helper builds a `life::LifeServices` from `doubles_.services()` and overrides `self_update.verified_launcher_generation_receipt` with the fixture's own receipt lookup. One stabilizing-bound case arbitrates the handoff gate by hand. It passes `sr::commit_gate_arbitrate` a brace-built bundle of `selfupdate_test::posix()`, the fixture's `manual_` clock and `platform::system_process_probe()`. Since the life type is renamed to `LifeOperations`, the helper's return type and local change. The receipt override stays exactly as it is.

For the gate call I use the shared `tamctl_test::real_services_with` helper, as the journal and arbitration tests do. It fills only `.files` and `.clock` and leaves the process probe and the rest to the real defaults. The fuzz seed builds its services by hand from `platform::system_services()`, but a test should not do that. The race itself stays the same: the child claims "op-7" with its own pid and identity and must win (`won && *won`). That assertion is what pins the behaviour. The fixture may also need the real-services support header included, which still needs a check.